In ideal skew flows, the skew optimizer can try a flop skew that leaves a LAB's registers needing more distinct non-zero clock-delay settings than the LAB supports. That trial cannot be committed as it stands. The optimizer should refuse such a move up front and report that the LAB clock limit was reached.

Today `try_flop_skew` returns early on the earlier status checks, and otherwise goes straight to `apply_trial_skew`. Nothing asks whether the LAB can hold the resulting settings. In a global run that writes its kept values as settings, a group moved to its ideal value can push the LAB's registers onto more distinct non-zero settings than the LAB allows. I'd rather reject that before applying the trial than undo it afterwards. So, when `ideal()` holds, I check `lab_carries_settings(entry, group, ideal_flop_value(next, forward))`. On failure I print "Reached LAB Clock Limitation" at `m_msg_level`, clear `m_try_hold_fix` as the other early exits do, and return `SKEW_TRY_LAB_CLOCK_LIMIT`.

The check passes trivially when the commit writes no settings. It also passes for row-clocked DIM_FF registers, whose key is their own and not a LAB's, and when the clock key has no cached sinks. The new result value probably needs handling wherever callers switch on the try result. A test should build a LAB that already sits at the setting limit, ask for an ideal move that adds a third distinct setting, and expect the new status back with no skew applied.